A user's private runtime folder cannot be opened when any folder above it lets the user pass through but not list its contents (mode 0711). The check fails with "cannot examine the folders above". Such a parent gives the user no more power over the folder than a listable one, so the open should succeed.

noOtherMayMoveIt walks upward from the folder. At each step it opens ".." relative to the current descriptor with O_RDONLY | O_DIRECTORY and calls fstat on the result. Opening a directory for reading needs read permission on it. When a parent is mode 0711 and owned by someone else, the user has search but not read permission there. The openat fails, and the loop reports that it cannot examine the folders above. The walk only needs each parent's stat data and a descriptor to keep climbing from. It never lists entries. So I will open ".." with O_PATH in place of O_RDONLY, keeping O_DIRECTORY and O_CLOEXEC. fstat works on an O_PATH descriptor. On Linux, openat also accepts one as the directory descriptor, so the next step up should still work. I still need to check that nothing later in the loop reads through `up`. I will also add a short comment saying why the parent may be unreadable.

A test should pin down the 0711 case. Running as root, it creates a "passage" folder under the config home with mode 0711, and inside it a "run" folder owned by nobody with mode 0700. A child process drops to nobody and calls openPrivateFolder on that run folder. The test expects the child to exit with success. The existing cases that expect failure must stay unchanged, such as a folder others may write in, or a folder owned by another user.